The code uses cryptic two-letter namespaces: ze for the EQ core, zt for the toolkit, zq for the Qt platform layer, and zp for parameters. New readers can't tell what ze::AntialiasedStroker or zt::Colour belong to. Rename these namespaces after the directories they live in (eq, toolkit, platform, params) across the codebase, so that a qualified name says where it comes from. Behaviour stays the same.

RasterCanvas is the core's software canvas. It sits in namespace ze and derives from zt::Canvas. Its overrides (fillRect, line, cardinalSpline), pixel() and plot() all spell out zt::Rect, zt::Colour and zt::PointF. The headers are already included from "eq/..." and "toolkit/...", so the namespace names don't match the directory layout. This rename is purely mechanical. I'll make the namespace eq and qualify every toolkit type as toolkit::. Method signatures must keep matching the base class exactly, or the override specifiers will fail to compile. That failure is actually useful, because it catches any place I miss.

This can't be done one file at a time. Every user of these names has to change together: the QImage canvas moves from zq to platform and uses eq::AntialiasedStroker, eq::ForEachLinePixel and eq::PixelTarget. Tests switch from using namespace ze to using namespace eq, and from zp:: to params::. I should search for any remaining ze::, zt::, zq:: or zp:: after the change. There's nothing new to test. The existing pixel and spline tests just need to build and pass unchanged, which shows behaviour is the same.